The GPS settings file is read when the receiver, map-correction and comparison windows load. If the file in the start folder is the wrong file, such as ten megabytes of text, that load should not stall. The reader should refuse the file quickly, in well under 0.1 s, and should read only a bounded amount of it. It should then fall back to the defaults. The benchmark suite, which today covers only NMEA decoding and coordinate conversion, should measure this case. It should report the time taken and how many bytes were actually read, so that a regression shows up.

This benchmark file currently measures NMEA sentence decoding on a real log and the lat/lon-to-plane conversion, and nothing else. The settings reader, gps::LoadGPSSetting, is being tightened so that a wrong file is refused after a bounded read: either by its size or at its first line that is too long. The tests assert that bound with testutil::BytesReadByThisProcess. A unit test shows that the bound holds. It does not show what the refusal costs in time. I want a number that can be compared over releases, so I am adding a benchmark next to the existing ones.

The setup makes a QTemporaryDir containing a "data0" folder. I am assuming the reader expects that folder and resolves its path through gps::GpsSettingPath; I still need to confirm this against GpsSettingPath. Into the file I write repeated "9\r\n" until it passes ten million bytes. I use this content rather than one unbroken run of '9's, because every line is short and looks like a valid first line. A reader that works line by line would therefore get past the line-length check and only stop on the file's size, which makes this the harder case. If the folder or the file cannot be made, the benchmark skips with an error instead of timing garbage.

In the loop, an empty result from LoadGPSSetting means the file was accepted. That is a failure, so the loop skips with an error. Each iteration records the bytes this process read, taken as a difference of the process counter around the call. That figure is reported in a "bytes_read" counter. The benchmark runs in milliseconds, so the time can be checked against the 0.1 s budget. I include the test helper header from the tests tree, which probably means the benchmark target needs that include path and the helper linked in.